The dry-run preview and the real write each decide separately what writing a file would do: create it, replace it, leave it unchanged, or refuse it for a symbolic link, a directory, a special file or a read-only file. The two copies of these rules live in different places and can drift apart. When they do, the preview says one thing and the real run does another. That is exactly what a preview must not do. The preview's verdict and reason for every file should always match what the real write would do to that file, by construction and not by keeping two copies in step.

Today `compareWithReal` maps each scratch outcome back to its path under the real location. It then works out the verdict itself from a `QFileInfo`. It refuses a symlink, then a directory with `EISDIR`, then any other non-regular file. A missing file becomes Create. Otherwise it reads both the real file and the scratch copy and compares them, and a differing file that is not writable is refused with `EACCES`. The writer in the support library applies the same rules in its own code. It also adds a size check before comparing bytes, and the read-only check sits in a different place. Nothing ties the two together, so any change to one leaves the preview lying.

The support library now exposes `wiz::plan(path, bytes, reason)`. It returns Create, Replace, Unchanged or Refused without writing anything, and `writeFile` routes through it. I want the preview to call the same function with the bytes the dry run wrote into scratch. I don't want to keep a mirrored copy with a comment urging people to keep it in sync. The scratch copy is read and passed in as bytes. Because `fileOutcome::Kind` and `wiz::Outcome` are separate enums, I cast between them and add a `static_assert` pinning Create, Replace, Unchanged and Failed to Create, Replace, Unchanged and Refused. That way a reordering breaks the build rather than the preview.

Edge cases need care. `plan` decides refusal by whether `reason` is non-empty, so `outcome.reason` must be empty on entry. Failed outcomes are skipped before the call, and the others probably carry no reason, but that needs a look. If the scratch copy can't be opened, I pass empty bytes. Against an existing empty real file, that reads as Unchanged, where the old code would have said Replace. It is an unlikely case, but worth noting. A read-only file with identical content stays Unchanged rather than Refused, as before. The line in `run()` that formats the failure list only gets rewrapped.

A test should run a preview and a real write over the same set of targets and check that the verdicts and reasons agree. The targets are a missing file, an identical file, a differing file, a read-only differing file, a read-only identical file, a symlink, a directory and, where the platform allows, a FIFO.